In long, thin triangles the level index treats contour lines as further apart on the picture than they really are. Levels the picture cannot show apart are still drawn there, and they pile into smudges. The spacing test should reflect how steep the triangle really is on screen. The header's description of the rule should then match.

Today each triangle's line spacing comes from a plane that rises over the triangle's height range along its longest side on the picture. The header even admits that the triangle's own plane is at least as steep as this. That means the estimate can only overstate the gap between lines. In a sliver triangle the real plane rises across the short direction, so it is far steeper, and levels that merge on screen pass the one-thousandth-of-the-larger-side test. I will take the steeper of two planes: the plane through the vertices on the picture, and the longest-side plane. The longest-side plane cannot simply be dropped. For a curved surface the height range can reach past the vertices' heights, and with equal vertex heights the vertex plane is flat. The longest-side plane still bounds those cases.

Edge cases: a triangle that is nearly degenerate on the picture gives a huge or undefined vertex-plane gradient, and that code needs a look. I will update the header wording, including the cap of about a thousand levels per triangle's range on the picture. Tests should check that a sliver triangle keeps fewer levels than before. They should also check that a curved triangle with flat vertices is still limited.